The source does not match the project's formatting style. One-line function bodies sit on the same line as their signature. Some calls and declarations run past the column limit. Trailing comments are padded inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that later edits show only real changes and formatter checks pass.

In the Messaggi implementation, Messaggi::attuatore() and the RegistraMessaggi destructor are written as single-line bodies. In Messaggi::conferma, the call to chiedi carries its arguments past the column limit. The formatter's current settings probably disallow short functions on one line and use a limit of around 100 columns. Under those settings, attuatore() and ~RegistraMessaggi() each get their body on its own line. The chiedi call in conferma moves onto a continuation line after the assignment. The logic stays identical: conferma still returns true only when the reply equals "Sì", and the destructor still calls installa(nullptr).

I run the formatter over the whole tree rather than fixing lines by hand. Fixing by hand would leave the same drift elsewhere. The header gets the same treatment: the Attuatore::mostra and conferma declarations are wrapped, and the comments on risposte, fileScelti and dialoghiAperti are realigned. The TImpoVarieForm and TTabXForm sources get it too. String literals are not split, only wrapped around, so user-facing message text stays the same. Nothing new needs a test. The existing tests that use RegistraMessaggi to capture dialogs should pass unchanged, and a formatter check in dry-run mode should now report no differences.